The user-model dialog that follows an automatic run does not work well for models of up to nine layers. Enter and Escape cycle through only the first fourteen fields, so the eighth and ninth layers cannot be reached from the keyboard. The hint still says the inversion takes 2 to 7 layers. OK accepts a layer count outside 2 to 9 without a word. It also cannot mark which resistivities and thicknesses an inversion by the accurate engine should hold fixed. The dialog should reach every field, refuse a count it cannot use and say why, and let the user choose the held values.

Today the dialog keeps an array of kUserModelFieldCount edits, 1001 through 1018, but kCycledEdits is hard-coded to 14. Enter and Escape therefore wrap within 1001..1014, and the last two layers' fields drop out of the cycle. The header comment still describes fourteen edits and seven layers. OK reads the fields and records 1 whatever the count is, and leaves range checks to the main window. The test for an out-of-range count currently expects result 1 with the model left unchanged.

For the cycle, I tie kCycledEdits to kUserModelFieldCount rather than writing 18. That way it follows the field table if that ever changes. The focus test becomes "cycle through every edit", and Escape from edit1001 should land on edit1018, the ninth layer's resistivity.

For holding values, the dialog needs a way to receive and return the set of fixed names. I add an optional std::vector<std::string>* fixed as the last constructor argument, defaulting to nullptr, so existing callers still build. The names follow the values themselves: rho1..rho9 and h1..h8, which alternate down from field 1, so field i maps to layer (i+1)/2. Each value field gets a Fix check box beside it, and the layer-count field gets none, so fix_boxes_ runs in parallel with edits_ and entry 0 stays null. The boxes take no focus, so Enter and Escape still move only among the edits. On opening, a box is ticked when its name is in the vector. On OK, the vector is rewritten with only the ticked boxes of layers in use. For a three-layer model that means rho1..rho3 and h1..h2. A tick on rho5, or on h3 (the half-space has no thickness), is dropped.

OK also has to check the layer count. If it is not a whole number from 2 to 9, a "message" label says so and mentions 2 to 9, nothing is read, and the dialog stays open. The test then sees result 2 and an unchanged model. Cancel and the close button behave as before, and the hint loses the seven-layer line.

Tests should cover a preset "h1" being ticked on opening and boxes found by names such as fixRho2. With three layers, OK should return exactly {"h1", "rho2"}. The rejected count of 10 should leave the result and the model as they were and show the message. Whether the main window passes the vector and uses it in the accurate engine still needs a look.